At start-up only the selected character slot's file is read alongside the level. The other three slots are read and uploaded later, one per frame step, after the first frame is drawn. If the selection changes before set-up, the chosen file is read again on the main thread. This staggered scheme is fiddly, and for a while after the game starts, slots are still empty. I want all four character files read and their textures prepared at start-up, alongside the level, so every slot is ready once set-up finishes.

Right now `start_startup_loads` takes the level id and a character slot, reduces the slot modulo the number of character files, and reads and prepares just that one file. `init_game` compares that slot with `app.character_slot`. On a mismatch it reads and prepares the other file on the spot, using the device's limit. `load_start_character` then sets up four empty slots, fills only the selected one, and logs "No character model could be loaded" if that slot stays empty. After that, a `LaterCharacters` record waits in `step_later_characters` until `frames_drawn` is non-zero. It then gathers every empty slot except the selected one and reads them on a lowered-priority task. `load_later_character` uploads one of them per step, and the record is dropped when all are done.

That is a lot of state for four small files. The slot has to be threaded through start-up, the mismatch path does file work on the main thread, and there is a window where switching may hit an empty slot. There is already a parallel reader for all the files with a maximum dimension. The simplest design reads all four in the start-up task with `parallel_for` and prepares each readable one's textures using `side_for`, the same way the level does. Then `init_game` takes the whole vector and probably hands it to the slot set-up in one go. I could keep the deferral and only fix the mismatch read, but that keeps the frame-gated two-stage machinery, and the gain is small now that the reading runs in parallel off the main thread.

Some edge cases need care. An unreadable slot carries a line instead of data. It must get no textures and its line must still wait for its turn rather than print from the worker. When `below_every_device` holds, every file's textures have to be cleared, not just one. The start-up task no longer needs a slot at all, so the modulo reduction moves entirely into whatever sets up the slots.

Several other pieces have to follow. `StartupLoads` loses `character_slot`, and its `character` future becomes `characters`. The single-slot reader, `prepare_character_file`, `load_start_character`, and the later-characters functions go away, along with the `chrono` and GPU builder includes that only they used. App's `later_characters` member and the frame-step call probably need a look too. In this test file, the two tests for the selected-slot set-up and the later-slot stepping test removed functions, so they go. The startup-loads tests should check that four files come back and that no lines print early. The existing test comparing side-by-side reads with one-by-one reads still pins that the parallel read gives the same data.